Undoing an install removes each file the install put in place, and today that removal is clumsy. A plain delete is tried first. If it fails and the file is still there, the file is unprotected and deleted again. On the host disk that means several look-ups and attribute changes per file, and read-only files are common in installs. I want the file system itself to offer a single "delete this file even if it is protected; do nothing if it is missing" operation, so that undo and backup clean-up stay quick and simple.

Undo::removeFile calls fs_.kill, which refuses a read-only file with 75. On a FileError it returns if isFile says nothing is there, and otherwise it calls setAttrNormal and kills again. putBack and dropBackups both go through it. The logic belongs to the file system, not to Undo. It is generic enough to be a virtual on FileSystem, and it is probably best written as the same kill-and-unprotect sequence by default. Then only a host implementation needs to do better, and the faulty and recording wrappers forward it. The recording one should record the path as a write when it is a recorded file. Otherwise it goes straight to the inner file system.

On the host, the paths an install recorded are normally spelt exactly as on disk. So the fast path is to build the exact host path without any case-insensitive resolution and unlink it. unlink does not look at the file's own permission bits, so a protected file goes in one call. The part of lookUp that maps the drive, splits components, rejects NUL and joins children becomes a helper, asSpelt, that both lookUp and the new override share. Before the unlink I call names_.changing on the parent, and after success I call removedEntry, to keep the name cache honest. If there are no components, or unlink fails for any reason, I fall back to FileSystem::deleteFile. That covers a different spelling, a folder, or a real error, and the fallback resolves properly and reports the right error. A NUL in the path still fails with BadFileName before any of this.

A test should make a read-only file under a different case and delete it through another spelling. It should also delete an existing read-only file, delete a missing name, and call the delete on a folder. Afterwards only the folder and the untouched hidden file should remain.